The glyph BMP files under res/bmp are written as 24-bit true-colour images. Each glyph uses only a few colours, so the files are several times bigger than they need to be. The files should be palette BMPs with the same pixels, in a format that any BMP reader can open.

Today encodeBmp writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with 24 bits per pixel and colours used set to 0. It then writes three bytes (blue, green, red) for each pixel, with rows bottom-up and padded to 4 bytes. A glyph is painted from only a handful of colours, probably background, clear dot and set dot, so 4 bits a pixel holds it exactly. I choose 4-bit BI_RGB over RLE or 8-bit because it is still small and every reader accepts it.

I plan to build the palette first, in the order colours first appear scanning from the top row, and record an index for each pixel. If a picture has more than 16 colours, I throw std::length_error. The stride becomes (width*4+31)/32*4. The file size and the pixel data offset both need to include the palette size. Colours used should be the palette length, and each palette entry is written as blue, green, red, 0. Two pixels go into each byte with the high nibble first, and a trailing odd pixel needs care. I also need to update the header comment. Tests should check the header fields, the palette order, the nibble packing for odd widths such as 5, the row padding, and the throw at 17 colours.